Cancelling a context whose cancel callback throws currently leaves the context half-finished. The exception escapes partway through, so callbacks registered after the thrower never run, child contexts are never cancelled, and a Release() on another thread that is waiting for the throwing callback can block forever. A throwing callback should not stop the other callbacks or child cancellation, and should not strand a waiting Release(). The caller that ended the context should still see the exception, so the failure is not silently lost.

Today `State::finish` marks the state done and drains `callbacks` one at a time. For each one it sets `runningId`, unlocks, calls `fn()`, relocks, clears `runningId` and notifies `cbDone`. If `fn()` throws, the exception leaves the loop while the lock is released. `runningId` is never cleared and `cbDone` is never notified, so a `Release()` waiting for that callback probably waits forever. The remaining callbacks are dropped. Because `done` is already true, a later `Cancel()` returns early and never runs them. Children hang off the parent through a registered callback, so they are never ended either.

I have two options. I could swallow exceptions, as the timer thread did until now, or I could keep them. Swallowing would hide real bugs from whoever called `Cancel()`. Instead I catch around each `fn()` and remember only the first `std::exception_ptr`. I always do the relock, the reset and the notify. After the loop I unlock and rethrow, so the exception leaves without the mutex held. A child whose own callback throws rethrows from its `finish` into the parent's callback. The parent loop catches that like any other exception, so the parent's first exception wins. Deadline expiry probably calls `finish` from the timer thread, so an exception can now reach the timer. There it should be logged through `CallLogged` rather than dropped, which is why the timer gets a settable logger.

The tests should pin down several things. `Cancel()` rethrows the first exception, "boom", rather than the child's. The callback registered after the thrower still runs. The child is `Done()`, and its non-throwing callback runs once. A separate test throws in the only callback and then calls `Release()` on a detached thread, waiting on a future with a timeout. That way a hang fails the test instead of blocking the test run.